Worksheet variants that lay out the detail grid differently cannot choose how clicking a column header sorts it, so headers can sort by the wrong field. Other code also cannot get a total or credit formatted exactly as its box shows it, with the variant's prefix.

Today grdDetalle_HeadClick is a plain member. It sorts the grid by the clicked column, and a second click on the same column reverses the order. Its column-to-field mapping belongs to the base worksheet, so a derived form with other columns cannot replace it. I want to make it virtual and move the sort body into a protected helper. The helper takes the grid's field list, one column index that sorts nothing, and one column that sorts by the type's code rather than its shown text. Each variant's override then just passes its own fields and indices. I prefer this to copying the sort into every override, because that would duplicate the toggle-direction logic.

Separately, callers need a total or credit as the box displays it: the variant's prefix before the amount. A const accessor keeps that formatting in one place so it matches the box. Any existing code that builds that text by hand probably needs a look.

Tests should check several things:
- each header sorts by its mapped field;
- the inert column leaves the order unchanged;
- the type column orders by code;
- a repeated click reverses the order;
- the formatted amount equals the box text for each variant.